Opening an older company file through the SQLite ODBC driver connection goes on silently when that file cannot be brought into the current order, for example because of a duplicate user. The shell already refuses such a file. The ODBC path should refuse it too, with the same constraint error, and leave the file exactly as it was.

Right now `OdbcBackend::openSqliteFile` puts two things inside one try block that catches `AppError`: getting `TheDatabaseServer()` and calling its `PrepareConnection(db)`. That catch is meant for a bare file opened without a server. It also swallows any `AppError` that `PrepareConnection` raises when it refuses an older file. So the refusal, such as "UNIQUE constraint failed: CoUsers.UserID", is lost and the connection carries on. I'll narrow the try so it only looks up the server. I keep the pointer, and call `PrepareConnection` outside the try so its errors reach the caller. I could instead inspect the caught error and rethrow some cases, but that depends on telling errors apart by content and is fragile. Separating the lookup from the preparation says what is meant.

The case with no server still has to work and just skips preparation. When the throw happens after construction, the built backend is held in a unique_ptr, so it is probably released, but how the sqlite handle gets closed still needs a look. In the existing older-file test, after the shell fails, I'll open the same file with `openSqliteFile` and `kServer`, "DEMO" and "coexecutive", catching `AppError`. The test should check that the description contains the UNIQUE constraint message and that `state()` still equals `before`. That test needs the AppError header included.